Quoting a stored text for a warning is done by a helper that lives among the image field-reading internals. Other parts of the program, such as the configuration comparison report, need the same quoting. They currently reach into those internals or rely on their own copies. The quoting should be a small shared facility that any module can use. Warning wording should stay as it is.

This file builds the list-problem warnings. It pulls in detail::Quoted through a using-declaration so it can write "stored as" followed by the quoted fallback value. Quoted is declared in the field-values header next to the field-naming helpers, and the differences report has been reaching for a Quoted of its own. The same goes for number parsing and HexString, which are also moving into shared places. I want quoting in one base-level header that the image code and the report can both include. It will be split into QuoteForMessage for warnings and QuoteForReport for the report.

Here I drop the using-declaration, include the new quote header, and call QuoteForMessage(g.fallback). This should give the same text Quoted gave, with the value in double quotes and non-printable bytes written as <0xNN>. That output still needs checking. A test should pin the exact "stored as" sentence, including a fallback that contains a byte outside the printable range, so any drift in the message shows up.